The sound-server restart tests, like the rest of the mixer code, use class and header names that say little about what they are. The deck is a `TMediaPlayer`, the master volume is a `TssVolumeController` held in a variable called `ssVol1`, and the input meter is a `TFBVUMeter` built by `CreateVuMeterLeft` from `VuMeterDesign.h`. Anyone reading these tests has to already know what each name means. The types should have names that say what each thing is: the deck, the master volume, the input level meter. The tests should read that way too, and what they check must not change.

This test file kills and restarts a private PulseAudio server and checks, among other things, these four. The deck keeps its time and ends when the server dies mid-track. The deck is heard again when the server comes back. The input meter rests and then returns with the server. The master volume reaches the restarted server. The checks are sound, but the types they use carry names that are unclear at a glance. `audio::TMediaPlayer` is the deck. `TssVolumeController` is the master volume, and the tests hold it as `ssVol1`. `TFBVUMeter` is the input level meter, created by `CreateVuMeterLeft(nullptr)` from `mixer/VuMeterDesign.h`. The leading T and abbreviations like "ss" and "FB" make the reader look up each type before the test makes sense.

I am renaming these types across the project so that each name says what the thing is. The deck becomes `audio::DeckPlayer` in `platform/audio/DeckPlayer.h`. The master volume becomes `MasterVolume` in `mixer/MasterVolume.h`. The meter becomes `LevelMeter`, and its factory becomes `CreateInputMeter` from `mixer/InputMeterDesign.h`. In this file that means changing the includes, the two `make_unique` calls for the deck, the `unique_ptr` type and factory call for the meter, and the local `ssVol1`, which becomes `masterVolume` so the variable matches its type.

I could keep the old names as aliases, or add typedefs next to the new ones, so that callers move over slowly. I decided against that. Every caller belongs to this project, so one clean cut is simpler. Two names for one type would leave readers guessing which one is meant, and the old names would probably never go away. The change is purely mechanical: no signatures, arguments or behaviour change here. `SetVolume`, `Volume`, `Open`, `Play`, `Position`, `Length`, `Start`, `AudioIn1` and `LastErrorText` keep their names in this file.

A few small details need care. The includes stay in alphabetical order, so `platform/audio/DeckPlayer.h` now sorts ahead of `RealtimeAudioEngine.h`, and `mixer/InputMeterDesign.h` sorts ahead of `mixer/MasterVolume.h`. The longer variable name pushes the final `EXPECT_TRUE(WaitFor(...)) << masterVolume.Volume()` past the line width, so I wrap the streamed message onto its own line. The `HangGuard` block, the `WaitFor` lambda that sets the volume to 30 until the sink reports 30/30, and the 10000 and 5000 timeouts are untouched.

Other places have to move with this. The virtual-input level tests and the PulseAudio meter test build the meter the same way. The benchmark of the buffer handler includes `FBVUMeter.h`, which becomes `mixer/LevelMeter.h`. That handler, `AudioIn1BufferFilled`, is being renamed to `onCaptureBuffer`, and `TAudioInMM` becomes `LevelCapture`. The pixel tests use `TXiTrackBar`, `TColor` and `TRect`, which become `GradientSlider`, `StoredColour` and `PixelRect`. The mixer panel's fields become `masterLevel`, `micLevel` and `micMute`, and its `controls->ssVol1()` accessor becomes `masterVolume()`. `TMixerSettings` and `TMixDetails` become `MixerLineList` and `MixerLine`. Any remaining use of the old names elsewhere probably still needs a search before this builds.

Since no behaviour changes, the tests should pass exactly as before under the new names. That is what pins the rename down. The backend must still report "portaudio". Sink volumes must still read 50/50 after the first set and 30/30 after the restart. The volume read back after another program sets 80% must still reach at least 79. The meter must still start with a usable error text. If any of these fails, the rename has changed more than names.